The start-up tests each carry their own helper that loads the four start-up answers into the scripted dialogs and runs start-up on the window. Other test files repeat the same steps inline; the main-window test for inert buttons does this, for one. The step "answer the four questions, then run start-up only, without opening the assignment" belongs to the shared window fixture, next to its existing step that runs the Load handler. Every test should then script start-up the same way, and when start-up's setup needs to change, it changes in one place.

Today this start-up test file defines a file-local overload of setUp that takes a WindowFixture plus the home-or-LAN answer, name, initials and assignment. It assigns those four strings to fixture.dialogs.answers and calls fixture.window->setUpProgram(). A second overload takes only the fixture and forwards fixed answers: "1", "Ann  Lee" with two spaces, "ABL" and "1". The tests homeOrLanAnswer, assignmentNumbers, assignmentNumberTooLarge, recordFileNames (for the LAN fixture) and namesStayInTheBaseDirectory all call the four-argument overload.

The shared fixture already has start, which loads the same four answers and then runs the Load handler. It has nothing that stops after start-up. That is why this file wrote its own helper, and why the main-window test sets dialogs.answers and calls setUpProgram by hand. I want a setUp member on WindowFixture with the same parameter order as start: homeOrLan, name, initials, assignment. Its body is exactly the two statements the local helper has now, so behaviour does not change.

I could keep the free function and move it into a shared header. But start is already a member, and the member form fits beside it, so callers read fixture.start(...) and fixture.setUp(...) in the same way. The fixture is also being reworked to accept options for clock, random source and root folder. Start-up then runs on whatever services the fixture holds, and a member keeps that detail out of the tests.

In this file I remove the four-argument free function and point every call site at the member: fixture.setUp(...), and lan.setUp(...) in recordFileNames. I keep the one-argument free setUp, since several tests probably rely on it for the default "Ann  Lee" identity. It now forwards to fixture.setUp with the same four literals. The double space in "Ann  Lee" has to survive unchanged, because some name-handling tests may depend on it. Argument order has to be kept exactly too: a swap between initials and assignment would still compile, since all four are QStrings, and would quietly break the assignment-number checks. The empty name in the LAN case, QString(), has to stay as it is, because the file-name expectations there ("masterFile_.txt", "notes_.txt") depend on the name being empty.

Outside this file, the main-window test's inertButtonsChangeNothing should switch to fixture.setUp as well. The header comment should describe the new member as running start-up alone, without opening the assignment, so it is clear how it differs from start. The fixture's other changes, such as the root accessor replacing the public QTemporaryDir, do not touch this file, because nothing here uses fixture.root directly.

No new test is needed, because this is a refactor. The existing assertions are what pin it down: baseDir for each home-or-LAN answer, assignmentNumber and nextAssignmentNumber, the general-error message for "1e400", and the LAN record file names under lanDir. If they all still pass unchanged, the member reproduces the old helper. If any of them moves, the most likely cause is a wrong argument order or a wrong default literal.